The window report writer reaches into the main window's controls by their raw member names (Chart1, GroupB_Alt, GroupB_Por) and reads a comparison check mark copied into the shared state. The main window is being split up and that copy is going away. The report should get the chart, the panel titles and whether the comparison is shown through the window's own accessors, and it should behave exactly as before.

Today writeWindowReport reads window.Chart1 directly and takes its page titles from window.GroupB_Alt and window.GroupB_Por. It adds the comparison page only when state.compareMark is set and the comparison has sample bytes. The main window is dropping compareMark from WindowState; the check mark now lives only on the Porownanie1 action. Flight handling is moving into FlightFlows, so these raw members should stop being reached from outside.

So I read the chart through chart() and the titles through recorderPanel() and comparisonPanel(). I ask comparisonShown() instead of the removed field, which is the same change writeReport in WindowFeatures gets. The conditions must stay exactly the same: a recorder page when wordCount is nonzero, and a comparison page only when the comparison is shown and has sample bytes. The filtered flag still comes from Series5/Series6 point counts. A test should check that turning the comparison off drops its page and that the page titles match the panels.